When bytes of a programmed page are corrupted in the media file, the simulated card's read path still hands them to the host as if the read succeeded. A read that actually delivers corrupted bytes to the host should report an uncorrectable error on every lane of its lane mask. Reads that only touch clean units of the same page, or that skip the bad bytes, should stay clean. This lets tests exercise lost media data the way real hardware would surface it.

Today ReadSequence loads a page into the stream through the media's read_segment. It queues lane events only for bad, torn or faulted lanes and reports nothing about bytes that no longer match their check words. Port B then carves the stream at its cursor with no idea that some of those bytes are lost. The media layer can report which segment ranges are damaged, so finish_page_read should ask for them. It clips each range to the window it loaded and records it in stream coordinates on the Loaded entry. I keep this per page in a damaged vector of stream ranges plus a damage_reported flag.

I don't want to flag the whole page at load time. Skipped bytes and clean neighbouring units must stay silent. So the check happens where bytes actually leave for the host: carve calls a new taken(from, to). For each loaded page not yet reported, taken looks for an overlap and queues a 105 record for each lane in the mask, limited to the geometry's lanes and guarding a shift by 32. It does this once per page, the way a torn page fails. The randomizer check also has to skip damaged pages, or it would raise its own complaint about garbage runs. Tests should check that reading packet 3 fails on both lanes while packets 0, 1 and 5 are clean, and that a later row still programs and reads well.